AVM1 and AVM2 Date objects each work out the local zone offset in their own way, from the C library's time zone. They can disagree with each other, the answer depends on the platform, and the zone cannot be set by the host. Both script worlds should get their offset from one host-level source, so local times match everywhere.

Right now ScriptHost::LocalOffsetMinutes converts the millisecond value to a time_t and calls localtime and gmtime. It clears tm_isdst on both results and gets the offset by putting each through mktime and taking difftime. It returns 0 for non-finite input or if either call fails. The AVM2 datetime ZoneOffset does something else. It clamps seconds to a fixed range, reads tm_gmtoff on non-Windows, and on Windows copies the local DST flag into the UTC struct before mktime. So the two VMs can give different offsets for the same instant, most likely near DST changes or at extreme dates. Both also depend on the process-global C zone state.

I don't want to patch one routine to match the other. I'll send both through a shared swf::LocalOffsetMinutes in a LocalZone header under classes, and drop <ctime> from both files. ScriptHost keeps its method as a thin forward. ZoneOffset turns minutes into milliseconds and still returns 0 for non-finite t. I still need to check how the shared function handles non-finite and out-of-range values, and whether the AVM2 clamping survives there. Tests should check that both VMs give the same offset for the same instant, including around DST edges, that NaN gives 0, and that LocalTime and Utc round-trip.